The benchmark checks the registry calls one by one and times pathfix as a process, but it never measures the whole session the issue was about. That session is the bundled example add-in (examples/addin) run through the host program: load and register the add-in, open the wizard, play the example's script, and unregister. It should be measured on both the 1 KB and the 7.9 MB registry. Report the host's instruction count for each, the ratio of large to small against the goal of at most 3, and the median wall time. A regression users actually feel should then show up here.

Today the program does two things. It counts the instructions of individual registry calls on a small and a large file, and reports their ratio against a goal of at most 3 along with the cost of calls after the first. It also runs pathfix as a whole process on each file and prints the median wall time over the rounds. Neither measures what a user waits for. That is the host program loading the add-in, registering it, and running the wizard against a registry that starts out naming only this machine's JDK. Per-call numbers can look fine while the full session still scales badly with file size, so I want that session measured as one process.

To be faithful, the session has to be laid out the way run-addin-example.sh does it. I need a fresh folder with an install directory, the Orders project files copied from EXAMPLE_SOURCE, and the session script. The script's @JAR@ and @JDK@ placeholders get EXAMPLE_JAR and javaHome. Then I write the registry text and run pathfix with NUVIX_REGISTRY pointing at it, so the mirror exists before the host starts. If pathfix fails or the project file is missing, I give up on the whole measurement rather than time a broken setup. The host command passes --addin, --project, --registry and --script. It also sets an install-folder environment variable whose odd name is unclear but is what the host reads.

For the counted figure I run the host under valgrind's callgrind and read the "summary:" or "totals:" line of its output file. The wall clock on a shared machine is too noisy to judge a ratio of 3, while instruction counts are stable from run to run. The valgrind arguments go in after the env program and its one assignment, so the environment still applies to the host. I still report the wall time as the median of the rounds, with the spread, because that is the number the issue was about.

Each round rebuilds the session from scratch. The script generates output and the run ends with unregistration, so the registry and project can differ afterwards. Reusing them would measure a different starting state. Before the counted run I sleep, as the registry sessions above do, so that no registry file has just been written when the session starts. I don't sleep before each wall round, which matches the existing pathfix timing.

I also have to handle failure. sessionInstructions returns a negative value if the run fails or no total line is found, and on a failed run it names host.log so the cause can be found. A failed file prints its own line and sets status to 1, and the ratio is printed only when both counts are positive. main already has the rounds and the temporary dir, so it just calls the new part before removing the dir and folds its result into the status. The build has to define EXAMPLE_SOURCE, EXAMPLE_JAR, HOST_PROGRAM and ADDIN_LIBRARY for this program. I still need to check that PATHFIX_PROGRAM and javaHome are available here as the pathfix part expects. I also need <iterator> for reading the script whole.

There is no unit test as such; the benchmark itself is the check. It has to print an instruction count and median for both files, and print the ratio marked "ok" only at 3 or below. It must exit non-zero when any session fails. The store work going in alongside, with cheaper case-folded lookups and tracked section lengths, is probably what brings the large file within the goal. This figure is what should confirm it end to end.